The main window holds its MainModel through a bare pointer member that starts as null. Nothing in the member itself states who owns the model or when it is destroyed, so its lifetime has to be inferred from code elsewhere. We want the window to own its model outright, so that the model lives exactly as long as the window and is released with it. Every existing wiring must keep working unchanged: signal connections from widgets to model slots, model signals to widgets, the helpers that attach widgets to the model, and the public model() accessor.

In the class, model_ is declared as a plain MainModel* initialised to nullptr. The palette page builder hands that pointer straight to Qt's connect() as the receiver for slots such as setCustomFlattenImageColor, showPaletteImage and hidePaletteImage. It also passes it to linkToModel and taskIdleOf when creating the palette list and palette editor widgets. The result and batch builders and the wizard-mode page use the same pattern. The model() accessor returns the raw member. None of this says who frees the object, and I would rather the declaration answer that.

I plan to make the member a std::unique_ptr<MainModel>. I am not parenting the model to the window as a QObject, which is the idiom the surrounding Qt code would suggest. The reason is that parent-based ownership only shows up at the construction site, while a unique_ptr makes ownership visible in the class itself and pins destruction to the window's member teardown. The cost is that the pointer no longer converts implicitly. Every place that passes model_ to connect(), linkToModel or taskIdleOf, or captures it in a lambda, must pass model_.get() instead. The accessor returns model_.get() too, so callers of model() keep getting a raw, non-owning pointer and need no change. Uses through operator->, such as model_->currentSettings() and model_->savedAdvancedSettingsNames(), work on a unique_ptr as they are.

Several things still need a look. First, the site that constructs the model. If it uses new with a parent, the model would be owned twice, so it must become std::make_unique with no parent. Second, any explicit delete of model_ in the destructor has to go. Third, destruction order matters. Widgets connected to the model, and lambdas such as the DragResultWidget name callback that hold a raw copy of the pointer, must not call into the model after it is gone. Qt drops connections when either end is destroyed. A captured raw pointer gets no such protection, though, so I should check when the model is released relative to the child widgets. The header probably also needs <memory>.

A test should check that model() returns a non-null pointer that stays the same after the window is built. It should also check that signal wiring still works: pressing and releasing the compare-palette button calls showPaletteImage and hidePaletteImage, and a flatten colour change reaches setCustomFlattenImageColor. Finally, it should confirm that destroying the window destroys the model exactly once, with no crash during teardown.